The flow-settings writes (saving a document kind's flow, saving a named flow, deleting named flows) report back only whether they worked and, on failure, a message. Each caller must supply its own success wording and decide how serious a failure looks. The asset, loan and staff writes are moving to a result that carries everything the screen shows: whether it was stored, the text, and the tone of the message box. The flow writes should report the same way, so callers only display the result. A failed save transaction should show as a warning, and a duplicate flow should come back quietly.

Today every flow write goes through runWrite. It runs the caller's work inside RunInTransaction and sets result.ok. Only on failure does it fill result.message, passing the failing step's caption (or the fallback when no step named itself) through failure() and WriteFailureMessage. On success the message stays empty, and nothing in the result says what tone a failure deserves. So the dialog that calls StoreKindFlow or StoreNamedFlow has to know the success text itself and guess the icon. That is the gap the other write paths in the project are closing, where the shared result carries stored, message and tone.

I will make runWrite take a second text, the message for a stored write, and set result.stored in place of ok. StoreKindFlow and StoreNamedFlow both pass "保存流程设置成功.". DeleteNamedFlows passes an empty string, because a delete has no confirmation text of its own here. I prefer this to building the success text after the call in each Store function: runWrite already owns the "did it work" branch, so the message belongs beside it. Callers that keep their own text are not forced to change.

For the tone, the one failure I want to soften is the generic "保存事务失败." case, where the transaction did not begin or its commit failed. That caption appears as the runWrite fallback in two places and inside StoreNamedFlow's noneWaiting check, so I give it a single named constant. Then runWrite can mark the result as a warning when the final message starts with it. I check the finished message rather than the caption because WriteFailureMessage may replace the text, for example after a clash with another desk. In that case the prefix no longer matches and the result keeps its default tone. A failure raised by a named step, such as "保存绑定设置失败！", also keeps the default.

StoreNamedFlow has one more case. When the flow turns out to be a duplicate, the message is already cleared today; I also set the tone to information, so the caller's own question or notice about the duplicate is not framed as an error. The flowType it hands back now keys off stored instead of ok, and otherwise behaves as before.

Outside this file, FlowWriteResult has to expose stored and tone. It probably shares or mirrors the WriteResult shape that the asset, loan and employee saves now return. Every caller that reads ok needs a look so that it reads stored. Those that show their own success text for a flow save should drop it and show the message, and those that pick an icon should take it from the tone. The delete's caller probably still wants its own wording, since the message on a stored delete stays empty.

A test should pin down a few things. A stored kind or named flow returns "保存流程设置成功." as its message. A commit or begin failure yields a message starting with "保存事务失败." and a warning tone, while a failing named step keeps the default tone. A duplicate named flow comes back with an empty message, the information tone and duplicate set. A stored delete returns an empty message, and a failed delete falls back to "删除数据出错！".